When the reminder folder holds two files whose names display alike, for example "Café" saved in the Windows code page beside "Café" saved in UTF-8, the editor lists two "Café" entries, but both lead to the same file. Viewing, modifying or deleting the second entry shows, edits or deletes the first one's reminder instead. Every entry in the list should stay tied to the file it was listed from, so that each action affects exactly that reminder and never a lookalike.

Today ListReminders returns bare names. The form rebuilds a path from the shown text every time through ReminderFileName: on click for the summary, in CmdDelClick, in CmdModifyClick and after CmdAddClick. The mapping from name to file cannot be reversed when two native names decode to the same text. Rebuilding the path always picks one spelling, so the other file can't be reached, or the wrong one is touched. Making ReminderFileName smarter can't fix this, because the information is lost once only the name is kept.

So I will have ListReminders return the shown name together with the folder path joined to the entry. The form stores that path on each list item under Qt::UserRole, through a small AddEntry helper, and reads it back with SelectedPath. The click, modify and delete handlers use that stored path directly. CmdDelClick has to capture the path from the row before asking the question, just as it already captures the name. CmdAddClick saves to ReminderFileName(name) and registers that same path. A typed name that is not valid UTF-16 has no real spelling, and it could land on another listed file, so that case should fail with UnableToWrite. DeleteReminderFile should return false when NativeFilePath gives nothing, instead of calling lstat on an empty path. The comments on ReminderFolderEntries and ListReminders need rewording.

Tests: the listing test should check name and path pairs, such as "a.ini" with a.ini.ini and "Old.INI" with Old.INI. A new test should place a Windows-1252 "Café", a UTF-8 "Café" and a "€uro" file side by side. It then checks that each listed entry's path maps to its own native file and reads its own message.